After a restart with no answer from the price service, the cached prices for the day the clocks go back come back wrong. The repeated hour, often the cheapest, reads as the other 02:00–03:00 hour. The cached day should plan exactly as it was fetched, with each slot at its true instant.

Today readEntry hands the QDateTime values that QSettings gives back straight to setStartDateTime and setEndDateTime. The writer stores local date-times, and QSettings writes a local date-time without its offset. In Vienna on 2022-10-30 the two 02:00 hours become the same text and read back as one of them. The writer will now store UTC. The reader still has to cope with both forms: UTC from now on, and local time from older caches. It also has to hand entries on the way the day-ahead provider makes them, as local date-times. So I'll convert both start and end with LocalTime::of from tevra/localtime.h, which should give the local clock's date and time with the offset in force at that instant. I'm doing this rather than calling toLocalTime directly, probably so the conversion matches the provider's.

The existing checks (valid, end after start, finite value) stay ahead of the conversion. Old local-time caches still lose the repeated hour, and nothing can recover that. A test should pin the Vienna fall-back day. It should save 25 hourly slots whose cheapest is the first 02:00, make QSettings read the file anew, restore the cache, and check one local day of 25 slots at their fetched instants. Another case should cover the cached date-time forms, UTC and legacy local.